The settings-file tests fail or give false results when they run as an unprivileged user. That user cannot reach the temporary home the fixture makes. The tests should place that home where the unprivileged user can get in, so those cases really test the code. The way these tests make a socket at a path is also copied across test files. It should be shared so every file behaves the same.

Right now `occupy` makes its socket case by hand. It fills a `sockaddr_un`, asserts the path fits `sun_path`, copies it with `strcpy`, binds a stream socket and closes it. The file-replacement tests hold an almost identical `makeSocket` that returns false instead of asserting. I want one shared helper that reports whether it bound. Here I wrap it in `ASSERT_TRUE`, and the other file uses it in its occupied cases. The length limit of `sun_path` still matters. A long scratch path must make the helper fail cleanly, not overflow. Once the helper owns that check, this file no longer needs the socket, un or cstring headers.

The fixture's `TemporaryHome home` is built with its default location. When the test drops to an unprivileged user, that user probably cannot traverse into it. Every operation then fails for the wrong reason. So when `asUnprivilegedUser()` holds, I build the home under the shared folder every user can reach. Otherwise I keep the default. This assumes `TemporaryHome` takes a parent folder, which still needs a look. The scratch folders elsewhere get the same kind of split. A good test runs the occupied-place cases as the unprivileged user and checks that the occupant is left as it was, because of the code and not because the home was out of reach.